The choice, recorder and click-map tests assume things the engine does not do. They expect masked plates to keep their exact colours. They read the log's very last line, which can be an empty one left by the page wait. They build the route value as if `*` binds tighter than `+`. They count a fresh 100-tick click-map timeout, although some ticks are already gone when the test checks. The test game's config also lacks the text-window pitch and size settings. I want the suite to describe what the engine really does, so it guards that behaviour and not a wrong model of it.

The ChoiceGame fixture sets only the select layout keys (SELECT_Y_POS, SELECT_Y_PITCH, SELECT_EXPAND, FONT_SIZE) and two TX2 keys, the offset and the line pitch. It gives no character pitch for the first window, no horizontal pitch for the second, and no character limits for either text window. Choice texts and the log lines the tests read go through that text layout, so the fixture should say what the windows are: TX_PITCH_X/Y, MOJI_MAX_X/Y, TX2_PITCH_X and MOJI_MAX2_X/Y. Otherwise the tests lean on whatever defaults apply, which probably aren't a usable window. The values only need to be reasonable and give room for the test texts.

Next, the colour checks. Plates are built as a colour above an opaque mask. A plate drawn through that mask does not come out unchanged: each byte comes out × 255 / 256, rounded down. So an exact comparison against kLit or kPlate is wrong. I'd rather state that rule once, as a small constexpr helper next to the plate colours, than scatter adjusted literals. With the helper, the expectations for the hovered row, the plain rows, the back screen and the full-screen layout all read as "this colour, drawn". The meter tests have the same cause. There, frame colours move off multiples of 20 to i × 20 + 10, so the level read back after the × 255 / 256 loss still divides out correctly. The choice plates don't need that offset; the tests compare colours only for equality.

LastLog returns log.back(). A page wait leaves an empty line after the text, so the last entry can be "". I strip trailing empty entries before taking the last one. That keeps the helper's meaning, "the last line of text", and doesn't tie the tests to how many blank lines a wait adds. If the log is all blanks, it still returns "".

The recorder route computes G1 from the three choices. The script's expressions evaluate left to right, with no precedence, so V010*100+V011*10+V012 becomes ((a × 100 + b) × 10) + c. That is not the three-digit number the test wants. Written as V010*10+V011*10+V012, left to right it gives (a × 10 + b) × 10 + c, which is the intended 100a + 10b + c. I'll leave a short comment on that line, because it looks like a typo otherwise.

For the click-map timeout, the fixture's Start already runs frames, and the timeout (5 × 20 ticks) is set when the map is built, before the first tick. So by the time the test looks, timeout_ticks() may be below 100. The invariant that holds is timeout_ticks() plus tick_counter equals 100. The loop should then fire exactly left − 1 timers, check the map is still up, and fire one more to see it take choice 6. That keeps the test on the edge, one tick before and on the tick, without hard-coding how many frames Start runs.

Other work is going on alongside: the state dump gains choice, recorder and meter keys, and the headless platform adds the cursor. These test fixes don't depend on it. The tests should pin down four things: the × 255 / 256 colour rule for masked plates, that trailing blanks are ignored when reading the log, that the route value decodes as a × 100 + b × 10 + c, and that the timeout fires on exactly the last remaining tick.